When the service parameters dialog applies new values, the channel configuration is saved to "channels.cfa". If that save fails, nobody is told. The operator believes the configuration is stored, and it is gone at the next start.

Apply and OK should still put the new values into effect for this run and still send them to the unit. When the file was not written, the operator should see a clear error saying that "channels.cfa" does not hold the configuration and that it is used only until the program ends. The dialog should still close on OK.

Today ServiceParamsLogic::apply calls setSequences on the target, then uploads the channels and sends the rep rate when connected, then sets the combined-file flag. It returns nothing. ok calls apply and then storeSettings. In the application, setSequences ends with SaveTables on the channels file and discards its result, so the failure is lost at two levels: once at the target and once at the logic. The channel order dialog is being changed the same way: a save that fails is reported, and the valid order stays in effect.

I'll make setSequences return bool, passing on SaveTables' result. apply will keep that result but still do the upload, command 29 and the combined-file step, because the values are valid and the unit should get them. It will then return a message string, empty on success, otherwise a fixed kChannelsNotSaved text. ok passes that string on after storeSettings, so the settings are stored either way. A string rather than a bool fits the channel-order editor's message style and keeps the wording in the logic, where tests can check it. I'd rather not throw, because nothing should be aborted. The dialog gets a setErrorSink, with a message box captioned "Error" by default. apply() and accept() feed the returned text to it and still accept the dialog. The dialog's implementation still needs a look to wire this in.

The test target gains a saveFails switch. A clean apply must return "". With the flag set, apply and ok must both return kChannelsNotSaved. The recorded calls must show that reprate, sequences, upload, 29 and comb still run both times and that store follows ok. Through the dialog, apply and accept must each show the message once, and the result must stay Accepted.